Several test fixtures carry their own copy of the same late-bound IDispatch helper: look up a name, reverse the arguments, mark a property put, then invoke. The copies can drift apart, and every new control test pastes them again. The tests should share a single implementation and keep the behaviour they have today.

Today this fixture's Call resolves the member with GetIDsOfNames and returns DISP_E_UNKNOWNNAME if that fails. It then copies the CComVariant arguments into a reversed VARIANT vector, because DISPPARAMS expects them last-to-first. When the flag is exactly DISPATCH_PROPERTYPUT it attaches DISPID_PROPERTYPUT as the one named argument, and finally it invokes. The spin-edit fixture does the same thing against m_disp. I plan to move this logic into a shared test-support header and turn each fixture's Call into a one-line forward that passes d.Get() and moves args in. This keeps every call site, Put included, unchanged. A free function that takes a raw IDispatch* suits both fixtures, since one holds a member pointer and the other gets the object passed in.

The shared version has to keep the current behaviour. It must return DISP_E_UNKNOWNNAME on a failed lookup rather than the underlying HRESULT. It must compare flags with equality, so a combined put flag is not treated as a property put. It must handle an empty argument list, where data() may be null and the count is zero, and it must allow a null result. The fixtures that already exist, and any others that still hold their own copy, are enough to exercise it. Those other fixtures probably need a look too.